The test fake for the device I/O layer trips the undefined-behaviour sanitizer whenever a scripted reply or a queued event record is empty. A zero-length copy still passes a possibly null pointer. Tests with empty payloads should run cleanly under sanitizers.

In FakeDeviceIo, both the control-reply path and the event-read path compute n as the smaller of the scripted byte count and the caller's capacity, then call std::memcpy unconditionally. When the scripted reply or event record is empty, or the output buffer is empty, n is zero. The data() of an empty container may be null. Passing a null pointer to memcpy is undefined even with a zero length, and UBSan reports it. So any test that scripts an empty reply or empty event fails under sanitized builds, even though nothing is actually copied.

I am guarding each copy with a check on n rather than redesigning the buffers. This is the smallest fix and keeps the reported byte count and return status exactly as they are. A std::copy_n would also work, but the guard keeps the style consistent with the current code. A test should script an empty reply and an empty event record and check that returned is zero, with no sanitizer report.